Converting a large GPS log runs with no say over how many threads it uses. Users want a command-line option, --threads=N, to choose the thread count. By default it should use one thread per processor the program may use, capped at a small number. Asking for 1 should give a single-threaded run. A value that is not a whole number in the allowed range should be refused, like any other option value that is not understood. The help text should describe the option so users can find it.

Today ParseCommandLine fills an Options with photo settings and a few flags, and the conversion steps carry no parallelism setting. The Options struct is gaining a Parallelism member called Work, and the conversion path now passes options.Work to reading, building the track, rendering, filling placeholders and writing. So the parser has to fill that member. I set Work.Threads from DefaultThreadCount() before the loop, so a run without the option still gets the per-processor default. The help text says that default is at most 8. Where the cap itself lives still needs a look.

For parsing I accept only the joined form, --threads=N, matched by a starts_with on the prefix. The photo options also take their value as the next argument, but I keep this one simple. I parse the value with std::from_chars into an unsigned. I reject it when the parse fails, when characters are left over, or when the number is below 1 or above 64. A leading '-' makes from_chars fail, so negatives are refused rather than wrapping around. An empty value after '=' also fails. On failure I put the whole argument into options.Unusable and return, the same way unreadable photo option values end the run.

Because the prefix check matches "--threads=", a bare "--threads" does not reach this branch. Whatever the rest of the loop does with it still needs a check. The help text gets an "Other options" block, passed through Translated like the rest.

Tests should pin down several cases. With no option, Threads equals DefaultThreadCount(). --threads=1 and --threads=64 are accepted. --threads=0, --threads=65, --threads=, --threads=abc, --threads=4x and --threads=-1 each set Unusable to the exact argument given.